The MIDI file reader has three problems. A file made of many empty track chunks costs at least one heap allocation per chunk, and the memory it keeps is far larger than the file, so such a file is slow and heavy to read. A delta time or length of more than four bytes is treated as damage, and the rest of its chunk is dropped. Every read also resets the format and the division, even when the new file never supplies them. Reading should stay linear, with memory a small multiple of the file's size, and the format and division should persist until a header sets them.

Today `ReadFromStream` starts by clearing the tracks and resetting the header state. It sets `FTicksPerQuarter` to 0 and `FFileFormat` to single, clears `FChunkData` and restores the default tempo. It then reads chunk by chunk from the stream through `ReadChunk`. Each track lives behind a `unique_ptr` in `FTracks` and keeps its events in a `std::deque`. So every MTrk chunk, even an empty one, means a separate heap object plus whatever the deque takes for itself. A file of a hundred thousand empty chunks therefore turns into a few hundred thousand allocations, and the memory held is many times the bytes read. Variable-length numbers stop at `MaxVarLengthBytes`, which is 4, and anything longer counts as lost framing.

I want one read of the file into memory and chunks taken from that buffer. `ReadFile` should load a memory stream and not read piecemeal from a file stream. A memory stream given to `ReadFromStream` can be parsed in place. Any other stream gets copied once into a string. A first pass counts the MTrk headers, up to the first header that does not fit in the file, so `FTracks` can be reserved once at its final size. The tracks then live by value in a `std::vector<TMidiTrack>`, which needs `TMidiTrack` to be movable, and `Events` becomes a `std::vector`. An empty vector allocates nothing, so an empty chunk costs no allocation. I could keep the `unique_ptr` layout and add a pool, but holding tracks by value is simpler. It also removes the indirection from `GetTrack`.

The price is that a `PMidiEvent` stays valid only until its track changes, where the deque used to keep it stable while events were appended. That is acceptable because the reader fills a track completely before anyone can hold an event pointer. The header comment has to say so. The reserve also keeps the track storage from moving while chunks are read. `ClearTracks` should `shrink_to_fit` so that the storage of a large earlier file is given back.

For variable-length numbers I drop the byte limit. The value accumulates any number of bytes and keeps its low 32 bits. Only running past the end of the chunk still drops the event. The damage list in the header comment changes to match. The damage test loses its "delta of five bytes" case. The case with four 0xFF bytes after a meta type is no longer "more than four bytes". It is a length that runs out, so the case is renamed to say that.

The read should also stop touching the format and the division. Those belong to an MThd chunk, so they stay until one sets them, and that holds even through a file that fails. A test reads a good file with division 96, then a file of format 7 with division 240. It then reads a file whose MThd body is only 4 bytes and expects `EMidiFileError`. Afterwards format and division still hold what the previous read gave, and `NumberOfTracks` is 0.

To pin down the cost, the test program replaces global `operator new` and `delete` to count allocations and the usable bytes held. A header followed by 100000 empty track chunks, read from a `TMemoryStream`, must take fewer than 100 allocations. The bytes held must stay under 20 times the file size. All 100000 tracks must be there, and the last one must be empty. The delta-time cases get five-byte values, including one that wraps to -1 and one of a hundred continuation bytes. After each, a second note is read, and its key is checked to prove the framing held.